The alert stream tests have grown redundant. Device-time parsing sits in its own test slot, apart from the body-parsing checks it belongs with, and the bare XML document test starts with a back-to-back, junk-prefixed stream case that overlaps with coverage elsewhere. The wanted outcome is a leaner test file: device-time checks folded in beside the body parsing, the overlapping XML stream case dropped, and every behaviour that matters still asserted. Companion test files get the same kind of trimming, so the suite stays quick to read without losing meaningful coverage.

Today `TestAlertStream` has a separate `deviceTimes` slot. It checks that `parseDeviceTime` honours an ISO 8601 offset: "+05:30" at 10:15 becomes 04:45 UTC. It checks that trailing text after the first 19 characters falls back to local time, and that "yesterday", an out-of-range date and the empty string all give invalid results. The `bareXmlDocuments` slot opens with a stream that has "HTTP junk before" ahead of three concatenated `xmlAlert` documents fed through `feedSplit`, expecting three types and `buffered()` equal to 2. After that it tests an unfinished document that stays whole until its closing tag arrives.

Device times are read out of alert bodies, so the natural home for these assertions is the end of `bodies()`, next to the `parseBody` checks. I plan to move them there unchanged and remove the slot from the `private Q_SLOTS` list. A separate slot is only worth keeping if it has data rows, and this one has none. I'll add a short comment above the block stating the rule: the zone when one is present, otherwise the first 19 characters as local time. I'll also rename `fallback` to `local` and compare the value before the `timeSpec`. Both checks stay.

The leading back-to-back case in `bareXmlDocuments` is the part I want to drop, since it overlaps with other splitting coverage. I still need to confirm that junk before the first opening tag and the `buffered()` count after a clean split are asserted somewhere else in the file. If they aren't, this removal loses real coverage, and I'd keep a smaller version instead. The unfinished-document part stays.

The companion files get the same treatment. In one, three `names` comparisons merge into one call that mixes a valid id, an unknown id and a second valid id. In another, the `countText`/`cameraLabel` checks and the `average({-1.0})` case are dropped. Whatever I remove, the remaining assertions must still cover each edge: the offset conversion, the local-time fallback with its spec, the three invalid inputs, and unknown ids being ignored. The suite should compile and pass with the slot list matching the remaining functions.